The editor's GIF export reduces a true-colour picture to 8 bits with its own hand-written palette and dither steps. Posterize repeats much of the same logic. That code path is being moved to a shared colour-resolution conversion. The editor window test today only checks that the exported GIF is 8-bit and the right width. It must also prove the exported picture is exactly the reduction the editor always made, so the move cannot quietly change the result.

The GIF export handler (TfrmAcquire::ExportasGif89a1Click) keeps palette pictures as they are. For deeper pictures it allocates an 8-bit bitmap and calls OptimizePalette for 252 colours with the system colours. It then turns on Dither and RGB weighting and runs StretchFrom. I'm replacing that with ConvertColorResolution using OptimizedPaletteConversion(8). Posterize is being moved the same way, with a conversion that drops the system colours, dithering and weighting. The risk is that the preset's defaults differ in some detail, such as the count, the system colours, dithering or weighting, and the output pixels shift. The current test would still pass, because it checks only width, bit count and that the picture is unmodified.

So in the editor window test I rebuild the old reduction by hand. I take the same Fixture picture, allocate 40×30 at format 2, run OptimizePalette with 252 and true, set Dither and RGB weighting, and StretchFrom. Then I compare Fingerprint of the written GIF against that. This pins both the palette and every pixel to the editor's historical behaviour, not to the new API. The comparison goes through the GIF writer and reader, so it probably relies on the round trip being lossless for an 8-bit palette picture. I add the color_resolution include to the test and fix the include order of the screen headers. The acquire window file no longer needs that include.